Today `bkdata --role-statements ROLE` prints statements that let one ordinary role read and write the seven tables, and nothing more. Every desk has to be handled alone: there is no shared group to hold the privileges, no way to make several clerks' login roles at once, and no hint of what the administrator still has to do afterwards. I want the option to accept one or more clerk names. It should print statements that make a non-login group for the desks and a login role for each clerk inside that group. The output should also say when to run them, that each role then needs its own password, and how to limit the group to this database in pg_hba.conf.

Right now the role-statements branch in main reads a single value. It takes the database name from the settings file, or "bkdata" when no --server is given. It passes both to `bkdata::roleStatements(role, database)` and prints each statement followed by a semicolon. The header comment and the option help describe one ROLE. Privileges are granted straight to that role, so ten clerks mean ten runs and ten copies of the grants.

The interface is changing to a group role that holds the table privileges and cannot log in, plus one member role per clerk. `roleStatements` will take a QStringList of clerks, and `deskGroupName()` will expose the group's name. In main, I split the option value on commas with `Qt::SkipEmptyParts`, so "a,,b" or a trailing comma does not produce an empty role name. I considered a repeatable option, but one comma-separated value keeps the command line short and matches how the option is already read.

The output is meant to be fed to psql, so anything that is not a statement has to go out as "--" comment lines. I print a leading comment naming the database and saying to run the statements as its owner after the tables exist, since grants on tables that are not there yet would fail. I print trailing comments too. They cover `\password NAME` for each role, because no password is set. They also give a `hostssl <database> +<group> 0.0.0.0/0 scram-sha-256` pg_hba line built from `deskGroupName()`. The help text and the usage comment at the top need the same update, with the value name changed to CLERK[,CLERK...].

Still to check: what happens if the list is empty after splitting. The statements would then create the group only, which is probably acceptable, but roleStatements should handle it. Tests should pin down that one login role comes back per clerk, each a member of the group and unable to change it. They should also confirm the group cannot log in and its grants cover only the seven tables and connecting to the database.